The CSV reader and writer and the UTF-8 conversions do their work one byte at a time. On large delimited files, finding field separators, deciding whether a field needs quoting, and converting ASCII-heavy text to and from UTF-16 take longer than they should. These paths should go faster on long runs of ordinary text. Records, quoting and decoding must come out exactly as they do today, whatever the byte alignment.

Today parseCsv walks each field byte by byte until it reaches a comma or a line feed. appendCsvField also looks at every character to decide whether to quote, and decodeUtf8 handles each byte through its general branch, even long ASCII runs. I plan to scan a 64-bit word at a time. The match test has to be exact, with no false positives. It turns each matching byte into 0x80 and every other byte into 0, so countr_zero divided by eight gives the first hit. For decoding, an ASCII run is copied straight through whenever a word has no high bit set. Each word loop is followed by a bytewise tail, so lengths that are not a multiple of eight still work. I use memcpy loads so alignment does not matter. A word loop can also mishandle the target byte or multibyte sequence that ends up in the tail, or that sits at the boundary of a word.

The test should therefore move the interesting byte across offsets 0 through 19. That covers every position inside the first word and inside the second, though at least eight bytes always follow the interesting byte, so it never lands in the tail. At each offset it should check the following. A comma still splits a record. A quote or a carriage return still forces quoting, and a quote is doubled. Plain text stays unquoted. A two-byte sequence decodes correctly after the ASCII prefix, and a truncated lead byte is still rejected. appendUtf8 round-trips the same text. appendUtf8 may get a similar fast path, and the test covers it either way.